Axis titles and the frames behind axis labels use their own axis-specific shape class, separate from the custom shape the rest of the chart uses. They should be ordinary custom shapes owned by the chart's panel, so they behave and stream like every other chart shape. Label frames drawn at a depth offset should also line up with the projected label text on canvases that cannot rotate the 3D view themselves.

Today `DrawLabelAt` and `DrawAxisLabel` take a `TAxisLabelShape*`. When no format is passed, they fall back to `FItems->Format()` and paint the frame with `format->DrawRectRotated(canvas, r, FLabelsAngle, Z)`. `TChartAxisTitle` derives from the same axis-only class and is built from an `IAxisHost` plus a QObject parent. I am moving all of this onto `TTeeCustomShape`. The title is then built from the panel, `FParentChart ? FParentChart->GetPanel() : nullptr`, so an axis without a chart still constructs. Because that constructor takes no QObject parent, I call `setParent(this)` afterwards to keep ownership with the axis. `Assign` and `IsPropertyStored` forward to the new base. The header signatures change to match. `FItems->Format()` probably has to return something convertible to `TTeeCustomShape*`, and that still needs a look.

The custom shape's `DrawRectRotated` takes no canvas, probably because it paints through its panel. I am assuming it does not apply the depth itself on a canvas that cannot rotate. So when `Z != 0` and `GetSupportsFullRotation()` is false, I project the rect with `CalcRect3D(r, Z)` before assigning `ShapeBounds`. That keeps the stored bounds equal to what is painted. When Z is zero, nothing is projected. I still need to confirm the shape does not also add Z, or the offset would be applied twice. A test should check that a framed label at nonzero Z on a non-rotating canvas has `ShapeBounds` equal to the projected rect. It should also check that a rotating canvas keeps the unprojected rect, and that a title round-trips `Angle` and `Caption` through `Assign`.